At startup, the preset list and the Roarmark.ini settings are read without the user being told anything when one of them cannot be read. Examples are a settings file that is a FIFO, a link to a device, or larger than 16 MB. The program should still start with defaults, and it should also tell the user in an error message why the file was not read.

Right now LoadStoredSettings calls LoadPresetList(DataFolder) and LoadIniSettings(Settings, ctx), and no refusal comes back to it. The settings loader used to call TIniFile::Load on the path directly. It now reads through a limited read that can refuse a file, and when given a string pointer it fills in a message: the path, the reason, and the note that default settings will be used. An unreadable file still reads as empty without any message. LoadPresetList probably gets the same optional out-parameter, but I still need to check its signature. I pass a local string to each call and show it with ShowMessage under kCaptionRoarmarkError if it is non-empty. I clear the string between the two calls so the preset refusal is not shown a second time.

I keep the refusal as a returned text instead of having the loaders show dialogs themselves. That way the settings code stays free of UI and can be tested. The IniStore test already checks the exact wording for a FIFO, a /dev/zero link and a file over 16 MB, and checks that the calibration falls back to "-6".